Tag writing through the worker loses information. Numeric fields such as year, track, disc and BPM are carried as 32-bit integers, so values like "1999-11-01" or a vinyl track "A1" cannot be read or written as stored. Custom items such as CATALOGNUMBER or LABEL do not cross the worker boundary at all. The caller also cannot choose the ID3v2 version a new tag is created with. I want the worker protocol to carry number fields as their stored text, along with custom items and the chosen ID3v2 version. When a format cannot keep non-numeric text in a number field, the write should fail with a clear reason instead of a generic failure.

The encoder and decoder for BridgeTags currently handle three kinds of field binding. Text fields go through text(), number fields through number(), and flags through int32(). The decoder checks that a flag lies between -1 and 1. A write request carries only the path, the tags, the field mask and the optional pictures. The write reply accepts outcomes up to notAFile. The shared struct is changing so that year, track, trackTotal, disc, discTotal and bpm become optional strings. It also gains a properties vector and a newId3v2Version. The wire format has to follow, or the number bindings will no longer compile against a string member.

Keeping a separate number path that converts text to integers would bring back the loss I am trying to remove. So I keep the flag case explicit and let a generic `const auto&` case send every other binding through text(). Flags now come first in the overload set. A generic lambda loses to an exact non-template match, so FlagFieldBinding keeps its own handler.

After the fields, tags() writes a uint32 count of properties, then each name and value as bytes. On decode I have to guard that count against hostile input. Every item costs at least two length prefixes, which I take as 8 bytes, so a count above m_rest.size() / 8 fails before anything is reserved. The loop also stops as soon as failed() is set. A name that is empty or contains NUL is rejected, because it has to become a C string key on the other side. An empty value is allowed, since for a write it means removal. The write request gains an int32 for the new ID3v2 version, placed after the field mask. The decoder accepts only 3 or 4. The reply's upper bound moves to notANumber, which the C bridge's CTAGLIB_NOT_A_NUMBER code maps to.

Tests need to pin several things down. Records and write requests should round-trip with text numbers such as "1999-11-01", "-5" and "A1", with properties that include an empty value and one containing a separator, and with version 3. Every write outcome up to notANumber should round-trip, and the next byte after it should be rejected. The count guard, the nameless or NUL-containing item, and a version other than 3 or 4 each deserve a malformed-payload case. This is a wire-format break, so the worker and the host must ship together. I should check whether the protocol carries a version in its header that ought to be bumped.